The terminal's mouse mode handling is incomplete. DECRQM answers "not recognised" for X10 mouse mode (9) and urxvt coordinates (1015), and setting them does nothing. UTF-8 (1005) and SGR (1006) reporting are two independent bits, so both can be on at once. That is not a real state: the most recently selected encoding should be the one that applies. Front ends also need to read the tracking and encoding choices through the public terminal interface, so they can encode mouse reports the way the application asked.

Today the mode table treats mouse tracking as a choice. Modes 1000, 1002 and 1003 share one Tracking store, and their values are the bare numbers 1, 2 and 3, explained only by a comment. The coordinate encodings are different. UTF-8 and SGR are separate ModeBit entries, Utf8Mouse and SgrMouse, each with its own bit in the mode word, and urxvt's 1015 and X10's 9 are not in the table at all. The comment above kModes says DECRQM reports 0 for any number missing from the table, so applications that probe for 9 or 1015 are told the terminal does not know them.

The root cause is that encoding is modelled as flags when it is really one choice. A program that sets 1006 after 1005 ends up with both bits on, and whoever builds mouse reports has to invent a priority order. I'll add an Encoding store that sits next to Tracking. Its value is the choice the mode selects, and DECRQM reports the mode as on while the current choice equals that value. The two stores differ on reset. Resetting any tracking mode ends tracking altogether, because only one tracking mode is ever meaningfully on. Resetting an encoding mode should end only that encoding: if 1006 is current and the application resets 1005, SGR must stay. I'll write both behaviours into the enum comments so whoever writes the set/reset handling follows them.

Rather than keep magic numbers, the values come from the MouseTracking and MouseEncoding enums in vt/terminal.hpp, cast through small t and e helpers the same way b wraps ModeBit. That means modes.hpp now includes the public header. Front ends need these enums anyway to see what was selected, so defining them once there avoids a second internal numbering that could drift. X10 becomes mode 9 with its own tracking choice, and 1015 maps to the Urxvt encoding. Utf8Mouse and SgrMouse leave ModeBit, which shifts the remaining bit indices. That should not matter as long as everything goes through index() and bit(), but I'll check for anything that stored or compared raw bit positions.

I'm also correcting two reset classes while I'm in the table. Cursor blink (12) moves from Full to Soft so that DECSTR clears it as well. Alternate scroll (1007) moves from Full to None. The table itself doesn't say why, so I'll double-check that None gives the intended behaviour: a user preference that a terminal reset should leave alone.

Several other places have to follow. The state class needs mouse_tracking_ typed as MouseTracking and a new mouse_encoding_ member. The code that handles mode changes must dispatch on the Encoding store with the "only if current" reset rule. Whatever currently reads the Utf8Mouse and SgrMouse bits, probably the code building input modes for the front end, must read the encoding choice instead. The mode-change event that marks the mouse cursor dirty should fire for 9 just as it does for 1000.

Tests should pin down the following:
- DECRQM answers for 9 and 1015 instead of 0.
- Setting 1005 and then 1006 leaves only 1006 reported as set.
- Resetting 1005 while 1006 is current leaves SGR in force.
- Resetting 1006 while it is current returns the encoding to the default.
- Resetting any tracking mode turns off whichever tracking mode is on.
- After a soft reset, blink is cleared.
- After a full reset, 1007 keeps its value while the encoding returns to default.
- Setting ?9h raises the mouse cursor dirty event.